The Fortran front keeps its own declarations of the run-time's report, program-end and standard-error calls, and defines some of them itself. These can drift from the run-time's real calls unnoticed. The front should use the run-time's published calls so the two always agree.

Today the front's header has a section of calls "taken from the run-time beyond its public calls": report_refusal, report_error_text, refusal_message, status_message, end_program and write_standard_error. Their capacities and lengths are size_t, and nothing checks these declarations against what the run-time defines. Two of them are not the run-time's at all. end_program throws a ProgramEnd that run_main_program catches, and falls back to std::exit before start-up. write_standard_error writes with fwrite to stderr. So the front carries a parallel copy of the exit path and the error stream.

I will drop that section and include lncalc/reports.h, which becomes the one source of these declarations. The refusal call is now refuse_statement. The capacity and length parameters become int, so callers cast sizeof and message.length. The ProgramEnd exception, the main_program_running flag and both local definitions go away. STOP and the program's end then leave through the run-time's own exit sequence, which closes the units.

I am not keeping the local declarations with a signature check next to them, because that still leaves two declarations to keep in step. The signature checks belong in the interface assertions instead, so that any drift fails the build. A test should confirm three things: STOP still closes the units, refusal and status texts come out as before, and an end reached before start-up still exits cleanly. That last path needs a look, since the front's std::exit fallback disappears with its end_program.